Targa images can be read and written on their own, but the general picture loader and the image format registry do not know about them. Registering the image formats should make the Truevision extensions win, vst, vda, tga and icb resolve to the Targa graphic, grouped under the description "Truevision images", and content sniffing should recognise Targa data where it can. Without this, loading a .tga through a picture fails or picks the wrong class, and Targa never appears as a choice in format lists.

TTargaGraphic already handles loading and saving from streams, and the existing Targa tests cover row orders, run-length rows, refusals and round trips. None of that is reachable through TPictureFormats or TFileFormatList, though. The content-detection side maps reader kinds to graphic classes through the ReaderClasses table, which lists Icon, Metafile and JPEG but has no Targa entry. So even when the reader layer identifies a Targa header, ClassOf has no class to return. I need a TReader::Targa entry pointing at TTargaGraphic::ClassInfo. Whether that enum value already exists still needs a look. I also need to add the five extensions to RegisterImageFormats under one class entry.

Targa has no real magic number, so content detection is probably only confident for some header layouts. That is the main edge case. A file the content test skips, such as pil-rgb-rle-top.tga, must come back as nullptr rather than a wrong guess. A file like im-mapped-rle.tga should be claimed. Files the sniff passes over still have to open through their extension. Routing all five extensions to one class, rather than one entry per extension, keeps the description and filter list in one place.

The test should build a TPictureFormats with its list and register the formats. For each of the five extensions it should check both IndexOfExtension and Loader.ClassForExtension. It should then check that the class entry's description is "Truevision images" and that ExtensionCount is 5. It should pin both ClassForContent outcomes, and load im-rgb.tga through a TPicture to confirm the class and the width of 37. Last, it should unregister the formats so other tests start clean.